The Presentation aggregate and its status overlay sit in the core layer. Yet Presentation holds every scene's state and references scene entry points, so core ends up depending upon scenes. Clip rectangles are generic and belong in core, not the 3D engine. The layering should follow ownership, with scene D and its siblings still behaving exactly as they do now.

Today scene D pulls core/presentation.hpp and engine3d/clip.hpp. It takes a core::Presentation, resets the clip rectangles through engine3d::resetClipRects, and calls core::drawOverlay before drawing the solid mesh. Presentation bundles p.scenes.d, a SceneEntryPoints table that defaults to scenes::drawSceneD and the other scene functions, and scene-specific types such as ShapePoint, which aliases scenes::OutlinePoint. So core reaches up into scenes. The clean fix is to move Presentation into marovel::scenes under scenes/presentation.hpp and to move the overlay out of core as well. Clip rectangles move down into core, since both scenes and the engine use them. I'd rather relocate them than keep forwarding shims, because shims would keep the wrong dependency alive.

Inside the scenes namespace, Presentation and drawOverlay can go unqualified, and core::FrameBuffer stays qualified. scenes.hpp has to forward-declare scenes::Presentation in place of the core one. Scenes B, F and G and every other includer need the same edits, and the moved header now qualifies core::MusicSource, core::FrameBuffer and the other core types. Behaviour should not change. The existing scene tests should still pass, the build should show no remaining core-to-scenes include, and the call order should stay the same: clip reset, then overlay, then mesh draw.